Two things go wrong in the POP3 mailbox check. First, when the server accepts the connection but never sends a greeting, the check reports "Couldn't connect to server.", which is wrong, because it did connect. When a reply after the greeting never arrives, the user sees a generic Winsock time-out text that says nothing about which step stalled. Second, each reply gets a fresh time-out. A server that answers every command slowly, but just inside the limit, can keep the check running for a very long time on a big mailbox. The check should report what actually happened and should always finish in bounded time.

Right now `Converse` gets a single `deadline` from `CheckMailbox`, which is the connect's time-out and is used for the greeting. After that, every successful `send` resets `deadline` to `Clock::now() + wait`. The sends themselves and the TLS handshake after STLS each get their own fresh `wait` as well. On `Status::TimedOut`, the code reports `kNoGreeting` if the dialogue is still in `MAILBOX_GREETING`, and otherwise the Winsock text for WSAETIMEDOUT. That second text says the attempt to connect timed out, which is wrong once the dialogue is past the greeting.

The silent-greeting case is a wording problem. By the time `Converse` runs, the connect has succeeded, so a time-out in `MAILBOX_GREETING` means the server is there and never spoke. I'll add a separate message, "Connected, but the server sent no greeting in time.", and leave `kNoGreeting` for real connect failures. For later time-outs, naming the command is more useful than a socket error code. The dialogue state already tells me which reply it is waiting for, so a small `AwaitedCommand` switch from `MailboxState` to "CAPA", "STLS", "USER", "PASS", "STAT", "LIST", "TOP" is enough, with "QUIT" as the fallback for any other state. The failure text then reads "The server did not answer TOP in time."

The unbounded runtime comes from resetting the per-reply deadline. The number of TOP round trips is capped only by `Pop3Dialogue::kMaxRows`, and a server could answer each one just inside the time-out. I still want each reply to keep its own `wait`, because one slow reply on a loaded server shouldn't fail the check. So I add an overall `end` and clamp each deadline to `std::min(Clock::now() + wait, end)`. That clamp goes on the send time-out, on the per-reply deadline, and on the StartTls time-out, so no step can run past `end`. I set `end` to twice the time-out from the start of the check. The connect and greeting can take one whole time-out, and login, STAT, LIST and all the TOPs share the second. I considered scaling the budget by message count, but that brings back the unbounded case. A single flat time-out would fail ordinary checks where the connect alone is slow.

When the clamp cuts a reply short, the failure still comes through `Status::TimedOut`, so the text names whatever command was pending, usually TOP on a large slow mailbox. That suits the case. I'm assuming the dialogue sends QUIT or finishes cleanly after `Fail` the same way it does now; the loop structure doesn't change. I'll also bring `kMaxRows` in line with the mailbox table's own limit (`RVTable::kMaxRows`), so the dialogue doesn't keep rows, or send TOPs for them, that the table can't hold.

For tests, a peer that accepts and stays silent should give the new greeting text and a DOWN state. A closed port should still give "Couldn't connect to server.". A peer that greets and then stays silent should give "The server did not answer CAPA in time." The key test is a mailbox of twenty messages whose TOP replies each come after 600 ms with a one-second time-out. Each reply is in time on its own, but together they overrun. That check should end DOWN with the TOP text and no user rows, and it should have sent at least one TOP but fewer than twenty. A dialogue test should pin that a LIST longer than the table keeps exactly `RVTable::kMaxRows` rows.

The old silent-greeting test that checked elapsed time under three seconds doesn't fit the new text, so I'll replace it.